When an imported file has its own column named Keyword1, that column's values get lost on the rows the import sets apart. The import writes a row's unusable address into the list's Keyword1 for those rows, and that overwrites the source value. The source column should keep every value on every row, including the rows set apart.

Right now columnNameTaken decides whether a source column with a standard name needs a column of its own. For EAddress, FirstName, LastName and Title it looks at whether another source field already fills that key. For any other name, it gives a column of its own only when the name is not in StandardColumnNames exactly as spelled. That lets a source Keyword1 fall straight into the list's Keyword1. But the import also uses Keyword1 to hold a row's unusable address when it sets the row apart. On those rows the source value is overwritten, or the two clash.

The fix is to have columnNameTaken always return true for Keyword1, so the source column gets its own column, probably named _Keyword1. Keyword2, Sent and Date still fill the standard columns. I'll also update the function's comment. The test should import Keyword1 and Keyword2 columns across three rows: a good address, an empty one and a bad one. It should check that _Keyword1 is added, that Keyword2 fills the standard column, and that the companion rows keep keep-2 and keep-3 alongside the unusable address.